The source is not laid out consistently. Many switch statements pack a case label, its statements and its break onto one line. Enum lists are run together on a few lines, and wrapping and include order differ from file to file. This grid binder is one of the worst cases: its alignment mapping, its property-update dispatch and its keyboard-navigation switch are all crammed into single lines. The wanted outcome is the whole tree formatted uniformly under the project's formatter settings, with behaviour left exactly as it is. Uniform layout makes reviews and later diffs about logic instead of layout.

In this file, three switches pack everything for a case onto one line. ToQtAlignment maps Right and Center to Qt::AlignRight and Qt::AlignHCenter and breaks on Left to fall back to Qt::AlignLeft. GridBinder::Update marks layoutDirty_ or cellsDirty_ and calls Schedule(). For CurrentCell it calls ShowCurrent() only when layoutDirty_ is false. The key handler clamps row and col between firstRow/firstCol and the last row or column. Home and End also move the row when ctrl is held, and it returns false for any other key. None of that logic is wrong. The only problem is the layout, which no formatter would produce. Other files in the project have the same one-line cases, so this is a project-wide style problem and not a bug in one file.

The fix is to let the formatter rewrite the files, not to reflow them by hand. With the formatter's default case layout, each case label gets its own line and its statements and break go on the lines below. The rule that a short if-statement may stay on one line, like "if (ctrl) row = firstRow;", can probably stay as configured. Hand-editing would risk mismatches the next time the tool runs. Running the formatter over the tree also keeps the other files in line: the duplicated ToQtAlignment helpers, the Prop and ControlKind enums split one value per line, comment alignment, sorted includes, and the longer column limit that joins some previously wrapped expressions. Running it everywhere at once keeps later logic changes free of layout noise.

The edge cases here are all about not changing meaning by accident. Every break and return must stay attached to the same case. In particular, the default branch of the key switch has to keep returning false, and Left in ToQtAlignment has to keep breaking to reach the final return. The nested if inside Home and End must stay inside its case. Include reordering in other files can matter if a header depends on being included after another, so I want to check that everything still compiles after sorting. The case table in the grid-cell test gets reflowed to one entry per line, but its values must stay identical.

No runtime test is needed for a change that only moves whitespace. Building the tree and running the existing suite, including the NextGridCell wrap test, is enough to confirm nothing shifted. A useful extra check is to run the formatter again in check mode afterwards. It should report no further changes, which shows the result is stable and can be enforced from then on.